The preprocessor limits how deeply #include can nest, but nothing limits how much one assembly includes overall. A small set of files, each including the next one twice, doubles the work and memory at every level of nesting, so a handful of tiny files can make a single compile run far too long or run out of memory. The same happens when a large file is included over and over. Each assembly should stop with a clear error once it has opened too many includes, or taken in too much included text. This must hold whether includes come from the include handler or from disk.

Today DirectiveInclude turns an include away only when no handler can serve it or when sources_ has already reached SourceDepthLimit. Otherwise it opens the include through OpenIncludeFromHandler or OpenIncludeFromFile and pushes a new frame. The file path goes through ReadWholeFile, which opens the file, reads its size, allocates that many bytes in arena_, and copies the contents through a mapping. The handler path asks the handler for data and bytes and then copies them into the arena as well. The depth check bounds how deep nesting goes, but not how wide it spreads. With 32 levels, a file that includes the next one twice leads to an exponential number of opens, and every copy stays in the arena.

Lowering the depth limit would not help, because even a modest depth doubles past any reasonable cost. A limit on expanded tokens would come too late, since the arena copies have already been made by then. So I want two budgets that last for the whole assembly. One is a count of includes attempted. The other is a running total of included bytes. Both should be checked before anything is allocated. I increment includeCount_ in DirectiveInclude right after the depth check and compare it against the count limit with a strict greater-than. That lets exactly IncludeCountLimit includes through and rejects the next one with error 1512. The counter also covers includes that then fail to open, which I think is right, because each failed attempt still costs a handler call or a file open.

For bytes, a ChargeIncludedText helper adds the size to a 64-bit includedBytes_ and allows the total up to and including 32 MB. The total is computed as IncludedTextLimitMB shifted left by 20, and because the type is 64 bits, repeated charges cannot wrap around. When the charge fails, the helper logs error 1512 at the include's name token and returns false. Reporting at the name means OpenIncludeFromFile has to take the whole TokenRecord rather than just the string, so both the declaration in the header and the call site change with it.

The file path is the awkward one, because ReadWholeFile reads the size and allocates in the same step. I split it into two parts. OpenWholeFile opens the file and reports its size, and closes the handle itself if the size cannot be read. CopyWholeFile does the allocation and copy, and always closes the file. The charge goes between the two. If the charge fails, I close the handle myself and return before the generic "failed to open source file" message, so that only one error is logged. On the handler side I charge after the handler has returned its data, which has to happen there because only then are the bytes known. The charge comes after frame->handler and frame->handlerData are set. That way, probably, tearing down the rejected frame returns the data to the handler. I still need to confirm this, and also check that the failure path in DirectiveInclude adds no second message.

In the header I add both counters next to the existing expansion budgets, along with the declaration of the new helper.

The tests should cover both limits through the handler. For the count, I build a fourteen-level chain where each file includes the next twice. The test should expect E_FAIL, a single "too many #includes" message pointing at line 2 of file 1, exactly 8192 handler calls, and nothing left open. For the bytes, I include a file of just over 1 MB forty times. The 32nd include should be the one that crosses 32 MB. The test should expect one "included text too large" error at line 32 and no output tokens.